Closing or reloading a category page can crash or free memory still in use. An engine thread may still be inside the page's report callback, or running a recovery, when the page goes. The close must wait for that. Old data sources should not pile up until destruction.

Today slotsCloseWindow waits only while m_status is not an end status. The page's status turns final inside the last report, though, before the engine thread has left ScanDataCallBack (hand-over, logging, host notifications). So the page can be torn down under that thread. A recovery task is skipped outright once the scan's status is final. I count threads inside ScanDataCallBack with an atomic, incremented on entry and decremented after ScanData, touching nothing afterward. The close then spins in WaitForReports until the count is 0. I also add a recovery flag that forces the status wait. Polling GetStatus alone cannot close the gap, because it also turns final before the callback returns.

Load now parks every old source in m_retiredDataSources. Instead, it releases the source at once when all of these hold: its task is over, no reports are running, and no getter hand-over is pending. Otherwise it keeps parking it. The destructor has to delete m_pTaskItem before releasing sources, because the store points into their items. The code that starts a recovery still has to set m_recoveryTask, and the hand-over path still has to set and clear m_handOverPending. A test should close the page while a final report is still running and check that nothing is freed early.